Right now the TEF data module just echoes every browser message back to the sender, so the service can't do anything useful yet. It should read each incoming JSON message, look at its route, and answer on the connection the message came from. Routes that belong to a session must be rejected unless they carry a valid session id. Missing fields and bad sessions should get the service's usual JSON error reply. The version query should work now and report the file version of the service's own executable or of a named library. This is the first real request the browser can make of the service.

Today `TDmSitef::MessageReceived` hands the incoming text straight back through `channel.SendClientMessage`, and `AfterMessage` and `ConnectionClosed` do nothing. The data module keeps only the environment and the TEF log path. It has no session list, no notion of routes, and no way for a handler to talk to the client other than the channel argument it was handed. Nothing the browser sends is interpreted.

The need is a router. I'll have `MessageReceived` call a `RouteTargeting(pContent, pIdContext)` that parses the object and reads the "route" member. That member must match exact case, and I'll throw "Campo route nao encontrado." when it is missing. Routes other than "/session/start", "/version" and "/print" first go through `ValidateSession`, which requires "session_uuid" and looks it up in the new `TSessionList` member. When the check fails it replies itself, with either the missing-field error or "Sessão inválida.". After that a fixed table of routes maps each name to a member-function handler. Only "/version" has a handler for now. The others have a null entry and are treated as unknown, which means silence. "/session/start" returns early because this build doesn't serve it yet. A message that isn't a JSON object is dropped without a reply. Any `std::exception` a handler raises becomes `BuildErrorMessage`, which produces {"type":"error","message":...}.

The part I had to think about is how handlers reach the client. The obvious path is to pass the channel down into every handler, but the TEF events that will come later fire inside engine callbacks that know nothing of the connection. They still have to send and read, and the interrupt poll will need `DecodeWebSocketFrame`. Since each worker thread serves one connection, I'll keep a thread_local current-connection pointer and set it in a scope guard inside `RouteTargeting`. The guard restores the previous value, so nested use is harmless. `SendClientMessage` and `DecodeWebSocketFrame` use that pointer. Outside a message a send is dropped and a read returns empty, rather than going to some arbitrary connection. `FProcessandoMsg` is atomic because the poll sets it, and `AfterMessage` clears it.

For "/version", `GetFileVersionText` returns "a.b.c.d" or "Versão não encontrada". A bare file name such as `kCliSiTefLibraryName` should resolve the way the system search order does: beside the executable first, then in the current folder. That means the environment needs `executable_path`, and the service creation code has to fill it from `platform::ExecutablePath()`. I'll switch that call to designated initializers so the new field can't be misplaced. `GetRequiredField` has to render numbers as written, render booleans and null as text, and give an empty string for objects and arrays, because clients sometimes send session ids as numbers. `ConnectionClosed` becomes a placeholder for undoing pending transactions once the engine exists.

Tests should pin down that "/version" and "/print" skip the session check. An unknown session should give "Sessão inválida." and a missing "session_uuid" should give its field error. A missing route should produce the error JSON, and unknown or unserved routes should get no reply. Replies must land on the originating channel even when two connections run at once. Outside a handler, a send should be dropped and a read should come back empty. The version text should cover both the found case and the not-found case.